When a player stops a game start while the launcher is still preparing it, the stop only takes effect once the preparation gets to check for it. Any helper program the preparation is waiting on keeps running until it finishes by itself, so the stop can hang for a long time. Stopping a start should end those waits at once, kill the helper and its processes, and report that the start was stopped.

Right now `capture(opts)` spawns the program and hands it to `finish`, which polls the two pipes until both close. Nothing can interrupt it apart from an optional deadline. `Activity::stop_start` only sets `stopped` on the game entry and answers the queued starts, and the starter reads that flag through `Held::stopped()` after its waits return. So a slow child blocks the stop. I'll give `capture` a `std::stop_token` parameter that defaults to empty, so existing callers are unchanged. When the token can stop, the child leads its own process group. A `std::stop_callback` kills that group from whichever thread asks, then writes to a wake pipe added as a third poll fd. The wake pipe is there so that a pipe still held open by a process outside the group cannot keep poll waiting. I prefer this to a short poll timeout that re-checks the flag, because the stop lands immediately and there is no busy loop.

There are several edge cases. If the stop is already requested before spawning, `capture` returns without starting anything. A stop requested before the callback is registered still needs a kill after the loop. Resetting the callback waits for any callback running on another thread, and it must happen before the leader is reaped so the pid still names the group. `kStartStopped` moves into the process header, with `stopped_error()` shared by the queue answers. The activity entry gets a fresh `std::stop_source` for each take, and `stop_start` requests the stop outside the lock. A test should stop a long-running child mid-capture from another thread and check that the run returns StartStopped promptly, with its group gone.